When a save fails because the hidden file that saves write to first is in the way, the message always says it "is held by another save or belongs to another user". That is often wrong, for example when the hidden file is a folder or a pipe, and it never tells the user what to do. The message should name what actually blocks the save and say what to do about it: wait, ask the other user, or remove the thing.

Today, when `K_WholeFileOpen` fails, `open()` calls `fail(code)`. Then, if `K_WholeFileRefusal` returns 0 and the temporary name resolves and `lstat` finds something there, it appends one fixed phrase that lumps "another save" and "another user" together. It ignores both what `lstat` reports and the errno in `code`. So a leftover folder, a FIFO or a device node gets the same wording as a live save, and none of the cases tells the user how to get past it.

I want to keep the `lstat` result and pick the words from it. The file type comes first, because a directory or a non-regular file is never something a save leaves behind, whatever errno came back. For those cases the user should remove it. For a regular file, EBUSY means another save holds it, so the user saves again once that save ends. EACCES or EPERM means another user owns it, so the user asks that user, or removes it once no save of theirs is running. Any other errno leaves the plain `fail` message alone instead of guessing. I'll turn the guard into early returns so each case reads clearly. The test should pin the exact wording for a folder, a pipe and a file owned by another user. The other-user case needs the superuser so the test can fork and drop to a different uid.